The match engine's pitch geometry currently offers a single segment-side test. The team and player logic being brought over also needs the direction and compass angle of a move, wrap-around direction comparisons, a point-near-segment test, projection between pitch coordinates and the pitch image in both directions, and the shared rating blends. Without these, each caller would write its own copy.

The existing segment test also computes in 32 bits and wraps. Segments spanning a large part of the pitch can therefore give wrong answers. All of this should live in one integer-only, non-allocating place that is exact at any pitch length.

Today the geometry header declares only `pointsOnOppositeSides`. Its comment says the dot products (A − B)·(A − P) and (A − B)·(B − P) are 32-bit. The implementation comment adds that they wrap, because the build wraps signed overflow. A cell is 8192 pitch units, so a segment a few cells long already pushes those products past the int range. The test then silently returns the wrong side. I want the products computed in 64 bits so any pitch-length segment is exact. I'll document that and "strictly inside" in the header. Callers that happened to rely on the wrapped result need a look.

The larger need is the team model now being added, which includes this header. It needs the rest of the engine's small geometry in one shared place, rather than scattered private helpers:
- `directionFromVector` uses the 106/618 fixed-point diagonal band, with strict bounds, and returns 0 for the zero move.
- `angleFromDelta` walks `tanTable` from the statics. When no entry exceeds the ratio, it falls back to the axis angle.
- `isNeighbourDirection` and `isNearDirection` handle the 7/0 wrap.
- `isPointNearSegment` uses a 64-bit cross product against `approxDistance` times the tolerance.
- `projectToScreen` and `screenToPitch` write `projectedX` and `projectedY`.
- There are also `absInt`, the 2..9 role check, and the two rating blends.

I'm keeping everything integer-only, with fixed-point constants named in the source file rather than inlined. That also makes the inverse projection's multiply-and-shift readable. I'm pulling `jint` into the namespace so the signatures stay short.

Edge cases I want to pin down:
- `absInt` leaves the most negative int unchanged.
- `screenToPitch` rounds towards zero, not towards minus infinity, so negative pitch coordinates mirror positive ones.
- The rating blends truncate each term separately before adding, then halve with an arithmetic shift. That differs from dividing the sum.
- `angleFromDelta` must cope with a missing table by treating its length as 0, which lands on the axis angle.
- `isPointNearSegment` is true for P equal to A or B even though the strict projection test excludes endpoints.

Tests should cover:
- Direction results just inside and just outside 106 and 618.
- Each axis, and the zero move.
- Neighbour and near checks across 7/0.
- `pointsOnOppositeSides` with points many cells apart, where 32-bit would have wrapped.
- A project-then-unproject round trip at height 0 near and away from the centre spot (1392, 879).
- A one-pixel lift per 256 units of height.
- The rating blends with odd inputs, halved and not.